When a database statement blocks, for example because another user holds a record, the program freezes with no sign of what is happening and no painted windows. The user should see a busy indicator saying it is waiting, with no cancel option, and it should clear when the wait ends.

The Messages interface is probably gaining a waiting(text) call, and the database connection's new wait loop calls it once a statement has run past its threshold. So QtMessages, the Qt side of that interface, has to put something on screen. Right now it only offers notices, file dialogs and a password prompt. Nothing in it can show a long wait that ends by itself. I'll use a QProgressDialog with a zero range so it draws a busy bar. I'll give it no cancel button, because the wait ends within the connection's own limit. I'll set minimum duration to zero so it appears at once, and auto-close off. I'll also set a busy override cursor. An empty text means the wait is over: delete the dialog and restore the cursor.

I'll keep the dialog in a QPointer, declared in the header. If the dialog is already gone when the wait ends, because it was closed and deleted via WA_DeleteOnClose, the pointer reads null and the delete does nothing. The override cursor stacks, so every show has to be matched by exactly one empty call. I'll name the object "WaitingForDatabase" and put the app title on the window so tests can find it. A test should check that the dialog appears with that name and has no cancel button, and that the dialog and cursor are gone after an empty call.